`tessora --list` enumerates the HID, FilterDriver and WinUSB interface classes on its own. It marks HID interfaces as candidates only by feature report 0xFF. On Linux it can disagree with what device selection actually finds. The listing should come from the same device inventory that selection uses, so that --list shows what a selector can reach.

Today the listing walks each interface class GUID itself through the DeviceStack. It gets instance IDs with SetupDiGetDeviceInstanceIdA, and for HID it opens each interface for queries only to read attributes, product and serial. It decides candidates with HidP_HasFeatureReportId(…, 0xFF). Meanwhile the Linux stack now registers USB devices under whatever interface classes their Microsoft OS 2.0 descriptors declare. The old kControllerReportId and Controllers() are going away. That leaves a second, diverging enumeration. I want device_listing to consume the inventory's DeviceInterfaceRecord entries instead, map InterfaceKind to a column name, and narrow the optional u16 HID strings as wcstombs would in the "C" locale. For driver interfaces it takes the serial out of the parsed USB instance ID, falling back to "-".

The header comment has to follow. It should stop naming the three classes and 0xFF, and instead describe the listing as one line per inventory interface, with candidates being HID interfaces that declare the controller's report. Tests should check that missing HID strings and missing instance IDs both print "-", and that the candidate marking matches what the inventory reports.